In this header, the comment above `open_own_file` and the declaration itself each run past the project's line-length limit, so they stand out from the surrounding declarations. Wrap both to fit the limit, with no change in behaviour or meaning, so the header reads consistently.

The declaration of `open_own_file` sits among other helpers such as `is_plain_file`, `is_plain_dir` and `missing_or_empty`. It takes a path, flags and a `mode_t` that defaults to 0600, and returns a `platform::RegularFile`. Its one-line comment says it opens a regular file without waiting and without following a link, and points to platform/regular_file.hpp. Both the comment and the signature are longer than the neighbouring lines, probably longer than the formatter's column limit. This is purely a layout fix.

I will break the comment after "(see" so the file reference starts the second line. I will wrap the parameter list after `int flags,` and align `mode_t mode = 0600` under the first parameter, which is what clang-format would produce. The name, parameter types, default value and return type all stay exactly the same, so callers and the definition need no change. No test is needed beyond the build still compiling. A format check, if the project runs one, should pass on this file afterwards.